The microstrip builders pick their grid step for a single-width circuit in two separate places. One file keeps a private helper for it. The line and stub builders in another file write the same formula out by hand. If anyone retunes the cells-per-wavelength or cells-per-width figures, the circuits can quietly end up on different grids. I want one shared rule that every one-width builder uses.

While I am in this code, the T-junction repeats its input-arm wavelength arithmetic in two places. Two wall comments also carry long kernel backstories that belong elsewhere. Both should read plainly.

Right now this file has a file-local `fittedDelta(l, f0)`. It returns `kit::deltaFitting(l.wEff, kit::chooseDelta(msp::lambdaG(l, f0), l.wEff, 20, 10))`. The bend, matched-load, open-end and delay builders call it. In the other builder file, `buildLine` and `buildStub` spell the same expression out inline. They pass a `lg` that they have already computed for other uses. The arithmetic agrees today, but nothing keeps it that way. The 20 and 10 are the figures most likely to be tuned, and a change made in one copy could be missed in the other.

The natural home for the rule is the `msp` namespace, beside `lambdaG`, `onGrid` and `span`, which these builders already lean on. I'll declare `fittedDelta(const Line&, double f0)` in the `msp` header, with the "whole number of cells in the channel" comment moved there. The definition goes in the `msp` source and calls `lambdaG` directly. Then I drop the local copy here and make the four call sites `msp::fittedDelta`. `buildLine` and `buildStub` switch to it as well. They still compute `lg` themselves, because they use it for lengths. Recomputing the wavelength inside the helper costs nothing and keeps a single signature.

I considered two other shapes and rejected both. I could keep the local helper and just have the other file copy it. That leaves two definitions again. I could also add a parameter for the precomputed wavelength. That would invite callers to pass the wrong one. The tee and other multi-width builders choose their step differently, so I leave them alone. This helper is only for circuits whose single line fixes the grid.

In `buildTee`, `A1` is `max(snap(lambdaG(l1, f0), d), W2 + snap(lambdaG(l1, f0)/2, d))`. Later the note about a lengthened input tests `A1 > snap(msp::lambdaG(l1, f0), d) + 1e-9`. That repeats the snapped wavelength a second time. I'll compute `lg1` once and name the snapped value `A1wanted`. The test then reads `A1 > A1wanted + 1e-9`, which says what it means. The value is the same and the 1e-9 tolerance is unchanged. The note still appears only when the wide upper arm forces the input past its own snapped wavelength.

Two comments go too. One is on the meander edges in `buildDelay`; the other is on the patch cavity contour in `buildPatch`. Both explain, at length, that the kernel treats walls that merely meet at a corner differently from one wall running through it. The patch one even quotes a 9 % frequency shift. I'll cut them down to what the code does. The delay comment will say the edges are one polyline each from port to port through the corners. The patch comment will say the cavity and feed are one contour closed at every corner. The polylines themselves stay exactly as they are.

Nothing should change numerically. To check that, I'd compare the generated projects before and after for the line, stub, bend, load, open-end and delay builders at a few impedances and frequencies. `project.delta`, `box` and the wall coordinates should match exactly. For the tee, I'd test one case where the upper arm is narrower than the input wavelength and one where it is wider. That confirms `A1` and the presence of the lengthened-input note are unchanged. I also still need to check whether any other builder inlines the same `deltaFitting`/`chooseDelta` pair and should use the shared helper.